The events benchmark in the driver bench only measures a consumer that asks /GetEvents again the moment an answer comes back. Real consumers often wait a little after an empty answer before polling again, and we have no way to see how event latency and request rate behave in that case. I want the events mode to optionally take a pause, in milliseconds, applied after an empty answer, with today's behaviour kept when it is not given. The summary line should report the pause used, and the usage text should describe each mode's arguments.

Today Events(count) gives the server small tables, starts the rig, and runs a consumer that loops on /GetEvents. After each response it counts the request, skips anything that is not status 200, and under the mutex records the latency of every new inc_counter in the body. There is no delay anywhere, so the only pattern we measure is a tight poll. That overstates the request rate a real client produces, and it hides the latency cost of a client that backs off when nothing is new.

I will add a pause_ms parameter to Events and read it from the third command-line argument in main. If the argument is absent it defaults to 0, so running "driver_bench events" or "driver_bench events 500" behaves exactly as before. The pause applies only when the body is exactly "[]", meaning an empty answer. A non-empty answer should still lead straight into the next request, the way a real consumer drains a backlog. I considered pausing after every response, but that would throttle bursts, and it would not model the "wait when idle" behaviour that is the point of this.

Placement matters. The sleep goes after `now` is captured and the status check, and before the lock is taken. That keeps it out of the mutex, so it does not block the rest of the measurement, and since it only happens on empty bodies it never delays recording an event that arrived. Latency that grows because of the pause is still counted: an event appended during the sleep is seen on the next request, which is exactly the effect I want to measure. A negative or non-numeric argument becomes 0 or below through atoi and is treated as no pause, which is acceptable for a bench tool. The baseline round-trip figure is not touched.

The summary printf has to include the pause so results from different runs can be told apart. The usage string gets rewritten to list each mode with its own arguments, since a single "[n]" no longer fits events. To check this, I'll run events with no pause and confirm the same counts as before and a pause of 0 in the output. Then I'll run with a pause of something like 10 ms and confirm that all events still arrive, that requests per second drop, and that the printed pause matches the argument.